The harmonics window needs boxes for probe scale, line frequency and power factor that accept typed numbers the way the interval box in the auto-store dialog does. Today that strict parsing is private to the auto-store code. It should be shared so every typed box reads numbers the same way.

Right now numberInText sits in an anonymous namespace in the auto-store dialog code. It trims the text, takes an optional leading sign, and accepts digits with at most one decimal sign, either '.' or the regional one. It rejects anything else, including exponents and words, and returns nullopt when there are no digits. Otherwise it hands the normalised text to val. The new harmonics window has its own number boxes and should give the same answers, so I won't write a second parser that could drift from the first. I'll move the function, unchanged, into the numbers module beside val and declare it in that header with std::optional. That means the implementation file now needs the header that provides trim, and the auto-store code keeps calling it through the shared header.

Some edge cases should stay as they are. "-" or "." alone gives nullopt. A second decimal sign gives nullopt. A regional ',' is read as '.'. To show values, the frequency label's shortest-float formatting becomes a separate boxNumberText. Tests should check the rejections above, that surrounding blanks are accepted, and that text produced by boxNumberText reads back through numberInText as the same float.